The test helper that builds PNG files in memory names its input struct as a "spec". That misdescribes it. The struct holds the actual image content: dimensions, bit depth, colour type, palette, transparency and the raw pixel rows. It is not a description of a file to be generated later. Test code reads more clearly when the type says what it is. Rename it so the helper and every test that fills one in describe it as a PNG image. Behaviour stays exactly the same.

Right now `PngSpec` carries width, height, bitDepth (default 8), colorType, palette, trns and rows. `MakePng` takes one by const reference and writes the signature, an IHDR chunk, optional PLTE and tRNS chunks when those vectors are non-empty, and then the rows, each prefixed with filter byte 0. Nothing in it is abstract or deferred, since it literally is the pixel data, so `PngImage` is the more honest name. I'm renaming the type and the `MakePng` parameter from `spec` to `image`, so the body reads as encoding an image. I'm not adding a type alias for the old name. This is test-only code, and a lingering alias would just keep the confusing name alive.

The callers need to follow. The PNG loader tests declare these structs in many places. Their `Case` struct has a member called `spec` that is passed to `MakePng`, so I'm renaming that member to `image` too. The one-pixel PNG helper and the surface alpha test also construct one. `RgbaSpec()` now returns the renamed type, but I'll keep the function name so the change stays small. Anything else that includes this header probably needs a look for stray uses. The compiler will catch any I miss. The existing tests are the check here: the bytes `MakePng` produces must not change, so everything should build and pass unchanged.